Reading the first bytes of a database file, to decide how to open it, bypasses the platform environment. Tests cannot redirect those reads or make them fail, and platform details are not handled in one place. The read should go through the environment on every platform.

Today both ReadHeader and ReadFileStart build a std::ifstream from a std::filesystem path. That is the only file access in these paths that does not go through Env. The fix is a pure virtual ReadFilePrefix on Env, forwarded by EnvWrapper, implemented on Windows with sharing flags so that a database other desks hold open can still be read, and implemented here for PosixEnv. Callers then take an Env&: OpenDatabase, OpenByContent, PlanOdbcOpen and OpenOdbcDatabase. Every call site of those still needs a look, and I should use env.FromAnsi rather than Env::Default().

For POSIX I use plain open with O_CLOEXEC and read. I loop until max_bytes are read or end of file is reached, retrying on EINTR and accepting short reads. A read error, such as the one a folder gives, returns false. The contract is false with contents empty, so I clear contents first and assign only on success. A file shorter than max_bytes yields all of it. Tests should pin down four cases: a short file comes back whole, a long file is cut to exactly max_bytes, a missing file gives false with empty contents, and a folder gives false.